The names of the application list columns (preference list, courses, documents) are typed as separate string literals in the XML writer, the list printing code, the courses panel and the tests. A typo there fails silently: for instance, the XML writer writes an empty cell when a column is not found. The courses editor also names its id as "curso" rather than by its real column, IdCurso. I want every place to refer to these columns from one shared definition, so the names cannot drift apart.

Today `NumeraOrden` is called with the literal "Orden". `HandListEditor` for courses is built with an id name "curso", while the hidden grid column is "IdCurso". The same column spellings are repeated in `ListLayout` in the XML writer, in `listDataColumns` and in `coursesLayout`. When a name is misspelled, `cellText` just returns an empty string because `columnIndex` is negative, so nothing flags it. I am adding one header of per-list column constants (`col::PreferenceList`, `col::Courses`, `col::Documents`) and switching the callers to those constants. That is better than a quick find-and-replace of the literals, because it leaves a single place to check.

The editor's id parameter becomes a real column, `idColumn`, holding `IdCurso`, instead of a separate lowercase name. So the test fixture has to pass "IdCurso", and the panel has to set `idColumn`. Whatever `HandListEditor` did with "curso" internally probably needs a look, so that it now works by column. In the tests I will use the constant for `NumeraOrden`. The tests should still show that an empty list is no error, that orders are renumbered without gaps with ties kept in insertion order (b, c, d, a), and that the sort stays "Orden ASC". `Courses::add` should still get back an id from `accept` using the IdCurso column.